The GL device runs on software GL, where every pixel costs. Today every frame is drawn in full and copied to the window, even when the game shows a static screen that is identical from frame to frame. Idle menus and waiting text therefore burn CPU for nothing. Frames that would produce the same pixels as the last one should not be drawn again. The window should be refreshed only when its contents changed or were lost. The output must stay pixel-identical to a full redraw, and there should be a way to turn the shortcuts off for benchmarks and for comparison tests.

At the moment the device queues quads into a single batch, batch_, drawn with batchState_. Flush sends that batch whenever something forces it. Clear flushes and then clears the framebuffer object straight away. EndScene flushes. Present flushes, blits the 854×480 framebuffer to the window and swaps, every time. Nothing remembers what the previous frame drew, so a static screen costs a full clear, full fill and full blit each frame on a renderer where fill rate is the bottleneck.

The fix is to record a frame rather than send it as it goes. I'll call the record a FrameRecord: the clear colour plus the quads grouped into Batches of consecutive same-state quads. At EndScene I compare it with the record of the frame the framebuffer already holds. If they match and no texture has been created, changed or deleted since, the framebuffer is already right and nothing is drawn. A texture epoch counter covers the texture condition more cheaply than hashing texture contents. Present then blits only when the framebuffer changed since the last present, or when the window's exposure count moved. Skipping the swap otherwise relies on the window keeping its last image, which expose and resize events break. An alternative would be hashing the read-back framebuffer, but that pays for the very pixels I'm trying to avoid.

The edge cases shape the state. A texture can change in the middle of a frame, after quads that use it were recorded. Those quads must be drawn with the old contents, so BeforeTextureChange sends what is recorded so far. The frame is then no longer "consistent" and cannot serve as a held frame. Drawing can also happen outside Clear/EndScene, so outside a frame, Send just sends pending quads. Present while still inside a frame ends it first. Clear no longer needs to flush: it covers the whole framebuffer, so anything unsent could never show, and the record simply restarts. Create and Release must forget both records. Release also drops the per-texture opacity table.

Two more pixel-preserving reductions come cheaply once quads are recorded with their effective state. A quad that is wholly transparent under a blend that then adds nothing can't change a pixel, so it is left out. A fully opaque quad under plain alpha blending gives the same result with blending off. That needs to know whether a texture's alpha is 255 everywhere, noted when its contents are set. Both must be decided conservatively; when in doubt, keep the quad and its state.

There also needs to be a switch to disable all of this, so that benchmarks measure real drawing and tests can compare both paths. With it off, every frame is drawn and presented and every quad sent as recorded. I'll add RedrawHeldFrame, which replays the held record with current textures. Counters for frames drawn, reused and presented sit alongside QuadsDrawn, which now counts quads kept.

Tests should pin down several things. A held frame must match pixel for pixel a redraw with shortcuts off. Test support can do that by clearing, running the frame manager's draw phase with shortcuts disabled, and comparing read-backs. Repeating a static scene should raise the reused count and not the presented count. A texture update between identical frames must force a redraw, and one in mid-frame must still show the old contents for the earlier quads. An exposure must cause a present.